When a `wait` line is short or has too many words, the error just repeats the usage, such as "wait ttyS0 bytes N". It never says what went wrong. Other commands already say "missing X" or point at the word that should not be there. `wait` should do the same, so users can see at once what to fix.

Right now `tty_bytes_condition` rejects any word count other than 3 with one message, `wait {subject} bytes N`. So "wait ttyS0 bytes" and "wait ttyS0 bytes 5 6" get the same reply, and neither names the problem. `parse_condition` does the same when there is nothing after the subject: it prints only the list of forms. Other commands already give messages like "missing DURATION (usage: run DURATION)", probably with the command name put in front somewhere else. That would explain why the expected texts read "wait: ...".

I'll split the count check in two. With fewer than 3 words the message is "missing N (wait ttyS0 bytes N)". With more than 3 it is "unexpected argument '{}'", naming words[3], which is the first extra word. A missing condition becomes "missing condition (...)" and keeps the list of forms. I'm not sure the sent and modem-line conditions report their errors the same way; they still need a look. The tests should pin all three exact texts, each after the "wait:" prefix, using "wait ttyS0", "wait ttyS0 bytes" and "wait ttyS0 bytes 5 6".